The pseudo-terminal fixture used by the serial tests has a wider interface than the tests need. It offers two read helpers that stop on different rules, a helper for pulling the unit's cable, a standard-output capture class, and several saved-state members. I want a smaller fixture: one read helper that returns as soon as the expected number of bytes has arrived, or once the line has been silent for a given time, with whatever came so far. Less test scaffolding is easier to read and keep correct.

Today the header declares `readBytes`, which reads until `count` bytes arrive or `timeoutMs` passes without completing, and `readUntilSilent`, which reads until the descriptor stays quiet for `silenceMs`. Callers have to pick between them, even though the two are one idea: stop when you have enough, or when nothing more is coming. A single function taking both a count and a silence window covers both uses. A caller that just wants everything until quiet passes a count it will never reach. The catch is the timing meaning: the old `timeoutMs` reads like a total deadline, while the new limit is a gap of silence. Any test that relied on a hard overall deadline needs a look, since a unit that trickles bytes could now keep the read going longer.

`hangUp` and `StdoutCapture` go away, along with `savedHandle`, `savedEnv` and `hadEnv`. I still need to check the implementation file and every test for uses of these. If something still pulls the cable or captures printf output, that test must change or the helper must live locally. Dropping `savedEnv` and `hadEnv` means `SetUp` and `TearDown` have to handle FWUPGRADE_COM_DIR some other way, or stop restoring it, and I have to decide that on purpose. `savedDcb` and `savedCto` stay, but are no longer private. The comment still promises that the driver's state is restored after each test, so the handle restore must still hold without `savedHandle`, or the comment must change to match.

Tests of the helper should pin that it returns as soon as `count` bytes have arrived without waiting out the silence window. They should also pin that it returns the partial bytes once the line goes quiet short of `count`, and that a line that is silent from the start yields an empty string.